The criteria tests always build their query engine from the SQLite file in the test's app directory. When the suite runs against a PostgreSQL server, the queries are still built for SQLite. They should use the engine of whatever library the desk is actually on, so these tests also cover the server.

Right now `engine(TestApp&)` builds a `SqliteBackend` by value from `DatabaseFile::pathIn(t.appDir())`. `bookQuery` and `loanQuery` hand it to `criteria.query(...)`. That means the matching SQL and bound values are always SQLite's, even when `TestApp` has put the desk's library on a server database. The queries then run through `t.db()`, so on a server they would probably either fail or test the wrong dialect. `TestApp` now exposes `libraryBackend()`, which returns a `std::unique_ptr<Backend>` for whichever library the desk uses. Other tests are already moving to it.

I'll have `engine` return that pointer and dereference it at the two call sites. Each temporary lives until the end of its full expression, so `criteria.query(*engine(t))` is fine, and `query` hands back a `BoundQuery` by value. I'm not keeping a static SqliteBackend fallback here, because that would duplicate the decision `TestApp` already makes. The existing expectations should hold on both engines. Whether partial matching behaves the same on the server still needs checking by running the suite with `LENDORA_TEST_SERVER` set.